The list view manages the scene's reference count by hand, with a paired AddRef in the constructor and Release in the destructor. It also opens and closes a document change around a drag-and-drop reorder with explicit begin/end calls. That pairing is easy to break on new exits and is inconsistent with the rest of the code, which is moving to scoped ownership and brackets. The view should get the same lifetimes without the manual bookkeeping.

Right now VListView::Private holds a raw VScene pointer. The constructor calls AddRef when the scene is non-null, and the destructor calls Release after clear(). In itemDropped, the document is fetched from the window if there is one. beginChange(VChangeAll) is called, then the list moves the item, then endChange runs, each call guarded by a null check. Any early return or throw between the paired calls would leak a reference or leave a change open. I'll make the scene member a Vcom::Ref<VScene> that shares the passed pointer, which handles null, so the hand-written Release goes. I'll wrap the move in a scoped VChangeBracket that takes the possibly-null document.

One ordering point: the reference used to be dropped explicitly before delete d. With a member, it drops when d is deleted, after clear() and the disconnects, so the order still holds. The bracket needs its own block so the change ends right after the move and before the event is accepted, matching today's sequence. I'll trust VChangeBracket to tolerate a null document the way the old guards did, but that still needs a check. A test should cover a drop with no window or document, and a scene whose count returns to its prior value after the view is destroyed.